The script flow commands (go, chain, call, end, if, cjmp, backto) and their helpers work against the whole engine state. They also reach into the extras code: `end` at the top level runs the recollection replay handling. Each command reports its outcome as a bare integer whose meaning (continue, end the step, re-dispatch the line) lives only in a header comment. I want the flow layer to depend only on script-related state, with no knowledge of extras, and to report outcomes as named results. That way it can be built, reasoned about and tested on its own, and a wrong return number can't slip through.

Right now every flow function takes an `EngineState&`. It reads `state.script` and `state.vars`, and through `LoadScript` it also reaches the archives and the platform file access. The file includes the core engine state, the extras command header, the command table, the script command list and script text helpers. Results are ints. Go, cjmp and backto return 0. Chain, call and most `if` paths return 1 or `kCommandEndStep`. `RunIfTarget` returns `kCommandRedispatch` after copying the trailing command into the line buffer. `CommandEnd` at depth 0 falls through to `CommandEndReplay`, so the flow layer depends on recollection logic it has no business knowing about. The file also keeps its own copies of `kNamesChanged` (S006) and `kBacktoPosition` (S010), and the script loader defines S010 a second time.

The fix is to narrow the dependency rather than hide it. I'll give these functions a script-level context object holding the script buffer, the variables, the run flags, the archives and the platform that `LoadScript` needs. The returns become an enum with Continue, EndStep and Redispatch. An enum makes the header comment self-evident, and the dispatcher can switch on it instead of comparing numbers. The other obvious route is to keep `EngineState` and just hide the extras include behind a forward declaration. That would leave the flow code able to touch graphics and text state, which defeats the point. The graphics side is getting the same treatment with its own narrow context, so a per-subsystem context matches the rest of the effort.

`CommandEnd` is the behaviour-sensitive piece. At depth above 0 it still returns from the called script and ends the step. At depth 0 it will simply end the step, and ownership of that case moves to the scene and recollection layer. I'll note that in a comment at the function. Whoever registers `end` will probably need to wrap this command and run the replay logic at depth 0. That wiring still needs a look in the registry, or the top-level `end` replay quietly disappears. The same applies to the viewer and recollection load hooks that are coming out of `LoadScript`: they have to be reattached wherever scripts are loaded from the engine side.

The system value indices for S006 and S010 should live in one shared script header, so the flow code and the loader agree by construction. The loader still zeroes S010 on a main load and `CommandBackto` still stores `lineStart` there. Includes move to the new base locations for logging and Shift-JIS helpers, and the header switches its forward declaration and signatures over, including `RunIfTarget`'s comment.

The edge cases stay as they are. Chain and call refuse names of `kScriptNameBytes` or more and end the step. Call refuses when `depth >= kCallStackDepth`. Call also substitutes `$n` from the string variables and clamps out-of-range digits to 0. `if` ends the step when the line is too short or has no ')' in range. cjmp with empty args reads S006 instead of evaluating an expression. Only the types change here, not the conditions.

Tests should cover each result value. Go and cjmp return Continue. An over-long chain name returns EndStep without loading anything. Call with a full stack returns EndStep and leaves depth unchanged. A true `if` followed by a command returns Redispatch and leaves that command in the line buffer, while one followed by a label returns EndStep and moves the read position. Backto writes `lineStart` into S010. `end` at depth 0 returns EndStep and leaves the script buffer untouched. A context built without any extras should be enough to run all of these.